In the stock-count grid, typing 8 or 13 digits by hand into a value cell such as the series, the counted balance or the date is taken as a barcode when Enter is pressed. The row is not updated; the code is looked up and counted instead. A hand-typed series like "12345678" never reaches its cell. Typed digits in a value cell should stay that cell's value. A real scan should still count, and barcodes typed into the name column should still be looked up.

Today `decideEnter` takes the raw scan text and decides from its shape alone. If `IsBarcode` says yes and the column is not `Ean13`, it returns `LocateBarcode`, whatever the column. So a value cell only gets `SaveTypedCell` when the text does not look like a barcode. The text cannot tell a scanner from a person typing the same digits. The pace of the keys can, so I pass the buffer object itself, which can report `cameAtScannerSpeed()`. I do not teach `IsBarcode` more patterns, because valid-checksum numbers like a series would still match.

I pull the list of value cells out into an `isValueCell` helper so the switch is written once. A barcode in `Ean13` still writes into the row however it came. Outside value cells it is still located, so a barcode typed into the trade name is still a lookup. Inside a value cell it is located only at scanner pace; otherwise it is saved as typed. An empty buffer still goes to the filter or the count column.

The header needs a forward declaration of `ScanBuffer` and a comment stating the rule, and callers need to pass the buffer instead of its text. Tests should run each case at a scanner pace and a typed pace on the buffer's own clock. They should cover typed 8-digit and 13-digit series, a typed leading-zero count in `RealBalance`, a typed `GDate`, and typed digits in the name column still locating.